The simulator-based test suites check some behaviours more than once across files, which makes them slower and means edits must be kept in step in several places. Each behaviour should be pinned by a single test, with none lost, so the suites stay quicker and easier to maintain.

In this file, SetClockOnAConnectionThatDropsExitsOne starts the simulator on 127.0.0.58:10001 with "--drop-after 2". It then runs "set-clock" through RunCliBoth and expects exit status 1 and the message "the clock commands could not all be sent". The same trimming is going on next door. The soak tests are becoming one parameterised test. The hand-driven upgrade in the process suite is going, and so is the pseudo-terminal upgrade, which the examples' test covers. This set-clock failure case is probably also covered elsewhere, where the simulator's fault options and the command's error path are exercised. So I am deleting it here and not keeping a second copy.

Before deleting, I need to confirm that some remaining test still asserts the non-zero exit and that exact message when the connection drops partway through the clock commands. If none does, the test should move, not vanish. Nothing else in this file appears to depend on it. The command-line test above it, which sets the clock and saves the default, stays as it is. The helpers it used, and its address, are probably still needed or harmless, but that is worth a quick check.